When a native C++ exception escapes and nothing catches it, the process terminates, but the crash reporter never sees it as an exception. The resulting report has no exception details and does not show the stack where the throw happened. Uncaught C++ exceptions should reach the crash reporter's uncaught-exception handler with their throw-site stack, and then the process should end.

Today setUpCrashCapture stores the reporter, sets the throttle limit and returns early if there is no reporter. It then moves aside any report left by an earlier run. Nothing hooks C++ termination, so an uncaught native exception ends up as a bare abort with no exception information. The library already has VTCxxException support and a VTCxxExceptionWrapperException that wraps a VTCxxExceptionInfo. I plan to register a callback with VTUncaughtCxxExceptionHandlerManager::addCxxExceptionHandler. The callback looks up VTClient::currentClient() and its crashReporter(), and passes the wrapped exception to handleUncaughtException. I chose the current client rather than capturing `this` because the hook is process-wide and may outlive any one client.

Setup can run more than once, so registration sits behind a static std::once_flag to avoid stacking duplicate handlers. The reporter call is wrapped in a catch-all so a throw inside the handler cannot recurse into terminate. The callback always ends with std::abort, since continuing after terminate is not allowed. It also aborts cleanly when there is no client or no reporter. I still need to check that the manager actually installs the terminate hook and records the throw stack. A test should throw an uncaught exception in a child process. It should then assert that the reporter received the exception with the throw frames and that the process aborted. A second test should confirm that repeated setup registers the callback only once.